Callers that parse what an external program prints (ip -json, iptables-save) cannot use the shared command runner today. It always merges standard error into standard output, so a stray warning corrupts what gets parsed. Because of this, the network-command code still starts programs with its own QProcess setup, its own C-locale environment and its own PATH-plus-sbin lookup. The shared runner should be able to keep error output apart, and the shared pieces should be reusable, so these callers can drop their duplicated process handling.

Right now CommandResult carries a single `output` that holds standard output and standard error together, in the order written. CommandOptions has no way to ask for anything else. The network command helper works around this. It runs QProcess directly, sets LC_ALL=C itself, and resolves programs through PATH and then /usr/sbin and /sbin. Its own describeFailure prefers stderr, then stdout, then the exit status. I want all of that to go through the runner.

I'll add an opt-in `separateErrorOutput` flag. When it is set, `output` holds standard output only and a new `errorOutput` holds standard error, decoded and trimmed the same way. The flag is off by default, so existing callers keep the merged stream. failureDescription has to follow the old network helper's priority: the error message first, then the kept-apart error output, then the output, then a sentence about how the program ended. I'm also adding `outputDescriptor`, for callers such as the image tooling that want output to go to an open file descriptor. In that case `output` stays empty. A defaulted operator== on CommandOptions lets test doubles compare the options they receive.

I'll hoist two helpers out of the network code and declare them publicly, along with a third. environmentInCLocale, findProgram with the sbin fallback, and isExecutableFile, which is the same check run performs before starting anything. findProgram returns an empty string when nothing matches, so the network caller falls back to the bare name. It also leaves names containing '/' untouched. Tests need to pin down three things: errorOutput stays empty unless the flag is set, stderr no longer leaks into `output` when it is set, and failureDescription prefers the separated error text.